When the kiosk goes back to its show after a visitor, whether by Play, the screen saver starting again, or the config window closing, the browsers stay on the same web profile. The next visitor can then find the previous visitor's cookies, logins and storage. When visitor data is meant to be cleared, each return to the show should start fresh. That should happen without a blank frame: the page on show stays until the next page has loaded again in the new profile. A preload that never loads must still not block the show past the page's maximum time.

At present the player leaves navigation mode on CmdPlay, on the saver's return in StepWaitSaver, or on ConfigClosed, and carries on with the same browsers. The next browser was already preloaded in the visitor's profile, so it would come on show carrying that profile's state. When ClearVisitorData is set I want a stage-level ForgetVisitor that moves every browser to a new profile. The one in front keeps its page until it is sent another address, so the screen never goes blank. The old profile is released only after no page still holds it.

On the player side, forgetting also means the pending preload is stale. So I send the next browser's address again and record when that happened. StepNavigate then holds off Rotate until the next record is loaded or failed, or until MaxTime has passed. I prefer this to blanking both browsers or rotating straight away. Rotating at once would show the stale page, and a dead preload must not freeze the show. ForgetVisitor does nothing if browsers aren't ready, and sends no address again if the next address is empty. ConfigClosed calls it only when not in navigation mode.

The existing tests that resume play now need a DocumentComplete for the next browser before the trace continues. The new test must check three things. With clearing on, Play produces ForgetVisitor and a re-Navigate of the next browser, and the shown browser stays after ticks. With clearing off, it rotates. A preload that never completes leaves Navigate for WaitTime once MaxTime passes.